The install dialog code defines its own private "abort" modal-result value in an anonymous namespace and compares ShowModal results against it. This duplicates, and could drift from, the framework's standard modal-result constant that other forms and the container use. An abort set or returned elsewhere through the standard value might not be recognised as a user abort. The abort handling should use the framework's standard abort modal result everywhere, so that cancelling any wizard or disk prompt reliably raises EAIUserAbort.

Right now, abort handling in this file goes through a file-local constant, kModalAbort, set to 3. TBaseInstallForm::AbortDialogs sets it on the owner container, or on the form itself when there is no container. TBaseDuringCopyForm::CancelCopy sets it whether or not the user confirms an abort. TDialogManager::Execute and ShowChangeDisk compare ShowModal's return value against it and throw EAIUserAbort on a match. The trouble is that 3 is only a magic number mirroring whatever the framework's own abort result is. If the two ever differ, or another piece of code calls SetModalResult(mrAbort), the comparisons stop matching and a cancelled wizard carries on as if it had finished normally.

The fix is to delete the local constant and use mrAbort at all four sites. I am not adding a renamed local alias, because that would keep the duplication alive. With the constant gone, the anonymous namespace holds only AddEntry, which is fine. mrAbort has to be visible in this translation unit. It probably comes in through the Controls header or the form headers, but I still need to check that it is declared and has the type SetModalResult and ShowModal use. At the same time, the manager's default Width and Height move from literals to kWizardSize, from the placement header. That is separate cleanup in the same spirit.

Tests should pin down three things. AbortDialogs, on a form with a container, makes that container's ShowModal return mrAbort, and Execute then throws EAIUserAbort. A change-disk dialog that returns mrAbort also throws. Any other result falls through without an exception.